A station that must key a frame while the channel stays busy waits forever. This happens when a signal is heard on the channel without a pause, or when a serial-tone transmission is heard without an end. Calls, acknowledgements, soundings and frames inside a link all stay stuck in their "waiting for completion" state, and nothing moves on. Each such wait should last no longer than the listen's longest time. After that the frame should be dropped unsent, the log should say the channel is busy, and the station should carry on as it does when its frame goes unanswered.

Today a key can be put off in two places. In `ale_sm_key`, a serial-tone transmission heard on the current channel makes the key wait `kHeardBurstLookMs`. In `ale_sm_key_opening`, a positive `channel_access_wait_ms()` makes it wait that long. Both set `key_held`, the opens flag and the extra time, then arm `EV_KEYDOWN_TIMER`. When the timer fires, `key_still_held` clears the hold and, unless the link has gone back to scanning, calls the same keying function again. If the channel is still busy, that call holds the key again. Nothing bounds this loop, so a channel that never frees keeps the state machine in its waiting state indefinitely.

I want one limit per frame, measured from the first time its key was held. I'll use the existing `kListenLongestMs`, the same limit the listen before a call already respects. The test log line reads "NOT FREE WITHIN 30 S", so it is probably 30 seconds. The hard part is that re-looking goes back through `ale_sm_key` and `ale_sm_key_opening`, and those would naturally stamp a fresh start time. I'll give the state a `key_held_since_ms` and a `key_looking_again` flag. `key_still_held` raises the flag around its re-call, and the start time is only recorded when the flag is down. Resetting the start when a frame finally keys would be an alternative. But the flag keeps the bookkeeping inside the hold path, so a brand-new frame always starts a new clock.

Both holding sites go through one helper, `hold_key`. It arms the timer with the smaller of the requested wait and what is left of the longest, and never less than `kTickMs`. Capping the wait means the give-up happens close to the limit, not up to one more channel-access wait later. The floor keeps a zero or negative remainder from arming a useless timer. The check itself lives in `key_still_held`: once the elapsed time reaches `kListenLongestMs`, it calls `ale_sm_key_given_up` and does not re-key. The scanning check stays first, so a link that has already returned to scan still just drops the hold.

`ale_sm_key_given_up` logs the busy line and then behaves as though the frame went unanswered, chosen by link state. A call waiting for completion moves to its next channel or fails. An individual acknowledgement counts as a failed call and returns to scan. A net response returns to scan and sets the state to scanning. An individual response and the two sounding states return to scan. Everything else, including the net acknowledgement, goes to `ale_sm_linked_frame_given_up`. That function needs writing with the linked frame handling. It should send a text to its retry or failure, send an answer back to linked idle after stopping the wait timers, and make a clear end the link here for the stations it was meant for. Those stations are not told and leave the link by their own time-out.

Two edge cases need care. First, when `ale_sm_key_opening` finds the channel free, it falls into `ale_sm_key`, which may then hold for serial tone. That happens while the flag is still up, so the original start time carries over, which is right. Second, the given-up path must not key at all, and the header needs the new fields and the declaration.

A unit test should hold the key inside a link in four cases: a text, a clear, a text over serial tone, and an answer to a frame. It keeps the channel blocked, or the modem receiving, well past the limit. For each case it checks that the held state is reached and that exactly one busy line appears, no later than `kListenLongestMs` plus a margin for the send's own put-offs. It also checks the state afterwards, the linked count, that no frames were sent and that the key count is unchanged. A multi-station test should have a third station hold the channel with a long serial-tone text while a linked station sends a text. The busy line should appear near the limit, nobody should key over another, and the text should be either delivered later or reported as failed, but not both.